When an OBJ export fails after its file was opened, for example because the disk fills or the sync or rename fails, the program still prints "Failed to open file [ path ] for write." That sends the user looking for a path problem that does not exist. The error should say whether the file could not be opened or could not be written.

Separately, when the painting's text saves at close but its OBJ does not, the close's final message says only that the painting is saved. It should name each export that was not written. It should also point to a copy that has its export when one exists, so the user knows what is missing.

Today `writeObj` sets one `ok` flag from `file.fd() >= 0` and then folds every later step into it: the pieces, the writes, `file.commit()`. Whatever goes wrong, it prints the same "Failed to open file" line with `file.reason()`, so a full disk reads as a bad path. Its only result is a bool. In `PaintingWriter::post` the worker ignores that bool. `FinishedSave` records only whether the text was written and why it was not, so `finishSaves` and `reportClose` cannot know an export went missing. At close, `reportClose` picks the first close copy whose text was saved as `landed`. It names only copies whose text failed, and the last word claims the painting is saved even when its OBJ is missing.

For the message, I keep a `const bool opened` taken right after opening the file and choose between two lines: the old one when the open failed, and "File [ path ] could not be written." when a later step failed. I want the reason to reach the close report too, so `writeObj` gets an optional `std::string* reason` that defaults to null. That keeps `writeStrokesObj` and other callers unchanged, and avoids any parsing of stderr.

In the worker I build the `FinishedSave` as I go: `saved` and `reason` from `WriteProtoToTextFile`, and `objWritten` and `objReason` from `writeObj`, which only runs after the text landed. That means `objWritten` is never true without the text. I also record `duringClose` from `m_closing` at the moment the job finishes. In `finishSaves`, a save that ends after the close has begun is already kept when it is a close copy or its text failed. I add a third case: text saved, OBJ not written, and `duringClose` set. An export that failed before the close was already reported on its own stderr line and left the painting as saved as it was, so it should not reappear in the last word.

`CloseCopy` gains `objPath`, `objReason` and `objSaved`. As with the text, an empty reason becomes " (not found)". The entry pushed when the folder could not be made gets empty OBJ fields; its text is not saved, so it still reports as a failed copy.

In `reportClose`, `landed` still starts as the first saved close copy. A later saved close copy with its OBJ replaces one without, so the user is pointed at a whole copy when there is one. The shared tail is "the painting is saved as P", plus ", without its export O<reason>" when the landed copy lacks its OBJ. Unsaved copies are named as before, with that tail. Saved copies other than `landed` that lack their OBJ are named as exports. If nothing was named but `landed` itself lacks its export, I print the tail alone, so that gap is never silent. The header comments for `writeObj`, `reportClose` and `CloseCopy` need updating to match.

For tests, the existing byte-cut test in the writer's tests now expects "could not be written. (File too large)". Open failures get their own check: a missing folder and a directory sitting at the target path. Each should print the open line and set `*reason` to "" and " (Is a directory)" respectively. For the operator, I want a file-size limit that lets the text through but not the OBJ on the first close copy. The second copy then varies: it is whole, it is text-only, or there is no work after a reset. The printed last word should match each case.